The installer start-up tests carry their own private copy of two things the reliability tests also need: playing the control's side of a rendezvous (the named block and the "installing_" and "sync_" events for a product name) and starting a program and waiting for its exit code. Each copy handles cleanup, missing objects and stuck processes in its own way, so the suites can drift apart. I want these tests to use the same support code as the reliability suite, with every test checking exactly what it checks now, and with shorter, plainer comments.

Today `TestRendezvous` does everything itself. It creates the file mapping named `kInfoPrefix + name` with size `sizeof(RendezvousBlock)` when asked to, always creates the manual-reset "installing_" event, and creates "sync_" only when asked to. It maps a view, fills the block for an update check of that name, and unmaps the view in its destructor. `RunInstaller` builds a command line to `OrvexInstaller.exe` in the Windows directory, calls `CreateProcessA` and waits 30 seconds. It returns -2 when the process could not start and -1 when it did not end in time. This is the same work the reliability tests do when they play the control, so the logic exists twice.

The shared support header is gaining a class that plays the control's side: `PlayedRendezvous`. It holds the mapping, "installing" and "sync" handles as public `UniqueHandle` members, keeps an owned `MappedView`, offers `Block()`, and has a static `IsSet` that treats a missing event as not set. I will make `TestRendezvous` a struct deriving from it. It keeps only what is specific to these tests, which is filling in the product name, the info and download base URLs and an installed version of 1.0.0.0. The `block` pointer becomes a const member taken from `Block()`. When there is no mapping it is null, and the constructor returns early, as it does now. `InstallingSet` and `SyncSet` reduce to `IsSet` on the inherited handles. The explicit destructor goes away because the view owns the unmapping. One difference needs a look: the shared class sizes the mapping and view with `kRendezvousBlockSize`, not `sizeof(RendezvousBlock)`. The garbled case writes `sizeof(RendezvousBlock)` bytes, so I need to confirm that the constant is at least that large. It probably equals it.

`RunInstaller` can become a single `ChildProcess(...).Wait(30000)`. That changes its return type from `long` to `DWORD`, so the comparisons become `0u`. I lose the separate -1 and -2 sentinels. What matters is that a process that fails to start or does not finish in time never reports 0. I still need to check what `ChildProcess::Wait` returns in those cases. Its destructor ending a still-running process by force is an improvement: the old code left a hung installer running after a timeout.

I considered keeping the local helpers and only trimming them. But the reason for the change is to have one implementation of the control's objects and of child-process handling. A subclass that adds only the block contents fits better than copying the constructor again. The choice of which objects to create also stays in one place, through the `withMapping` and `withSync` flags.

Edge cases to keep intact: a rendezvous with no mapping, where `block` is null and nothing is written; one with no sync event, where `SyncSet` must read false without dereferencing a null handle, which `IsSet` covers; and the garbled block, where the whole block is overwritten with 'x'. The "installing_" event is created in every case, as before.

The tests themselves keep their cases and expectations. For each rendezvous they still check that the installer ends with code 0, and which of "installing_" and "sync_" end up set. `TheJobReadsOnlyTheCopyItChecked` still pins down that only the checked copy of the block is used. The header comments become shorter, matching the trimmed wording elsewhere in the suite. I will also add the include for the reliability support header.